When a user enters a draw without giving an issue number, the draw should be stored under the issue that follows the last stored draw. Today that issue is worked out from history read before the write. If another program adds or deletes draws in between, the draw can end up under a stale number. The next issue should be decided against the history as it is at the moment of writing. When the history is empty, the entry should be refused with a message asking for an issue number.

Today storeDraw takes an explicit sqqh along with a HistorySnapshot the caller read earlier. A "store the next draw" command therefore has to compute the issue from a snapshot taken before the write, and that leaves a window for another program's changes. HistoryMaintenance now offers appendDecided, which passes the last stored row to a callback under the append's write lock. applyUpdate and the delete helpers already lean on the same idea of deciding inside the write. So I'm adding a sibling, storeNextDraw. It takes a nextOf function from the last stored issue to the next one, so the issue arithmetic (which probably depends on the lottery) stays with the caller. Inside the callback it sets clearFirst to false and computes the next issue, then returns a single PlainDraw.

If there is no last row, or nextOf gives nullopt, the callback sets a refusal ("历史号码中没有上一期，请给出期号") and nothing is written. A closed store is refused up front, as in storeDraw. On failure the message wraps written.error and reports sqqh, which stays 0 when the refusal came before any issue was chosen. The header needs <functional> and a comment describing the contract. Tests should cover three cases: an empty history is refused, a nullopt from nextOf is refused, and the issue comes from the store's contents at write time, not from an earlier snapshot.